Transfer functions cannot carry a pure delay τ today, so loops with dead time get wrong phase, wrong phase crossings and wrong gain margins. A delay e^(−τs) should be accepted on a function. Its phase should lose ωτ, and the margins should find the −180° crossings that the delay creates. The analysis should also report how much more delay the loop can tolerate before it goes unstable.

Right now fonction_exacte holds N/D but no delay. phase_exacte_deg adds up zero and pole arguments on a continuous branch and returns s in degrees. marges_exactes finds phase crossings as the roots of the polynomial q, which is built from the even and odd parts, so the crossings are the pulsations where T(jω) is real. With a delay, T(jω) is no longer a rational function, and q's roots mean nothing. The phase φ(ω) − ωτ wraps without end, so there can be many −180° crossings, and no polynomial gives them. My plan is to store retard in fonction_exacte and subtract ω·τ inside phase_exacte_deg. When τ > 0, I skip the polynomial pulsations and replace the crossings with a dedicated walk, croisements_phase_retard.

The walk has to stop somewhere. I bound it at 10 × max(largest gain crossing, largest root modulus, 1/τ). Its steps must be small enough that the phase cannot turn far within one, so that no crossing slips between samples, and each bracket is then refined to full precision. The walk needs the zeros even when there is no gain crossing, so I hoist the zeros_exacts call out of the ng > 0 branch. After that, marge_de_retard is the phase margin in radians over its pulsation. It is 0 when the margin is not positive, and empty when there is no gain crossing. Tests should check three things: a plain first-order-plus-delay loop, where the crossing and delay margin follow closed forms; that τ = 0 leaves results unchanged; and a case with several crossings below the bound.